The table, class overview and progress windows each carry their own copy of the CSV-saving code: an atomic whole-file write plus turning the dialog's file name into a core path. The copies could drift apart. Saving should behave the same everywhere and be defined in one place.

Today ResultsWindow::saveCsv builds the CSV string, opens a QSaveFile, writes it, checks that the whole size was written, and commits. ResultsWindow::noteSaved converts the file name to UTF-8 and wraps it in a std::u8string to build a std::filesystem::path for noteSave. ClassOverviewWindow and ProgressWindow repeat the same write-and-commit sequence and the same path conversion almost word for word. I'll move both into the shared helpers next to arial(): saveWholeFile(path, bytes) taking a std::string_view, and localPath(QString). Each window then calls them.

The behaviour has to stay the same. The old file is replaced only on commit, so a failed write leaves it untouched. Non-ASCII names still go through UTF-8 into a u8string. In ProgressWindow the history check must still short-circuit before the write. The header needs <filesystem>, and the .cpp needs <QSaveFile>. A test should cover a successful save, a save into an unwritable location returning false with the old file intact, and a non-ASCII file name reaching noteSave unchanged.